When the tuner is asked for a grid of only one step in min cutoff or beta, it should still give a recommendation, and that recommendation should be the one parameter set the grid holds. The documented grid contract should also say what a one-step grid is.

The tuner spaces each grid evenly in logarithm between its low and high ends, and beta's ends come from boostLow and boostHigh divided by the profile's movementSpeed. With only one step, that spacing has no second point to step toward. It probably divides by steps − 1, or lands on the wrong end. The refinement passes around the coarse winner can also reach outside the grid. So a one-step grid may give a non-finite value, a set the grid never listed, or no recommendation at all. I still need to check exactly which of these happens in the grid builder.

I will define a one-step grid as its low end alone. I will also keep every measured set, refinements included, inside the coarse grid's extent, so a single point leaves the refinement nothing to widen. I am writing both rules into the TuningOptions comment. The test tunes gaze(1.0) with minCutOffSteps and betaSteps both set to 1. It asserts that a recommendation exists and that its minCutOff and beta equal minCutOffs.front() and betas.front().